The information and warning boxes from the dialog prompter have no parent window, so they can open away from the window the user is working in, or behind it when the program is in the background. They also show a "Yes" button, which reads oddly for a notice. Each box should open centred over the window the user is looking at and offer a single 确定 button.

Right now ORV_Dialog_Prompter::information and warning call the static QMessageBox::information and QMessageBox::warning with a nullptr parent and QMessageBox::Yes as the only button. Without a parent the window manager places the box wherever it likes, and "Yes" answers no question. I build the box myself instead. The parent is QApplication::activeWindow() when there is one. Otherwise, typically when the program is in the background, it is the first top-level widget that is visible and of type Qt::Window. If neither exists the parent stays nullptr, so the old placement remains as a fallback. I skip popups and tool windows so that a box is not parented to a transient widget. One helper runs both functions, passing the icon, title and text, and adds a single 确定 button with AcceptRole before calling exec.

The file dialogs keep their current behaviour. The class comment in the header needs updating to say boxes now appear over the active window with one 确定 button. Since ORV_Prompter is abstract, tests probably swap in a fake prompter. A GUI test of the real one should check that the box's parent is the active window when there is one, that a visible top-level window is used when none is active, and that the box has exactly one button labelled 确定.